The `kestra-cli preview` command picks the reader from the file extension alone. Only `.xls` goes to the workbook reader, so `.xlsx`, `.xlsm` and `.ods` files are read as CSV, and so is a workbook whose name has the wrong extension or none at all. A `.dbc` container is also treated as text. On top of that, the preview cannot be told which text encoding to use, so a UTF-8 or OEM 850 file shows garbled accents. The command should recognise every workbook format, accept an explicit text encoding, and say both in its usage line.

Today, when no `--kind` is given, `previewCommand` maps the file suffix through a chain of conditionals. Only `xls`, `dbf`, `xml` and `txt` are recognised, and everything else falls to `csv`. An xlsx or ods file is therefore parsed as delimited text and produces nonsense. The usage message still lists only `csv|txt|dbf|xml|xls`. If a user passes `--kind xlsx` or `--kind ods` explicitly, no branch below matches, so that path probably fails too.

I'll move the guess into a small `kindOf` helper that first looks at the content. Zip archives (`PK\x03\x04`) and compound documents (`D0 CF 11 E0`) are workbooks whatever the name says. Sniffing beats growing the extension list, because renamed downloads are common. Note that a zip signature covers xlsx, xlsm and ods alike. The workbook reader is said to tell them apart itself, and I should confirm that before relying on it. If the file can't be opened or the magic doesn't match, the helper falls back to the extension. That fallback adds `xlsx`, `xlsm`, `ods`, and `dbc` (read as dBase). `xml` and `txt` pass through unchanged and anything else stays `csv`.

An explicit `--kind xlsx` or `--kind ods` is then folded to `xls`, so the existing dispatch holds. One edge case needs care: a file that isn't a workbook but happens to begin with "PK" plus those two bytes would be routed to the workbook reader. That risk seems acceptable.

For encoding, I'll add a `--encoding` option that fills `o.encoding`. The reader side already has `TextEncodingFromName`, which accepts names like `utf-8`, `cp850` and `windows-1252`. I still need to check that `previewText` turns the name into a `TTextEncoding` and reports an unknown name. It also needs to honour a BOM over the chosen encoding, as `TTextLineReader` does. The usage string is now needed in more than one place, so it becomes a single constant that lists the new kinds and the encoding choices.

Tests should cover several cases. A `.xlsx` file and a workbook renamed to `.csv` should both reach the workbook path. A `.dbc` file should go to dBase. An explicit `--kind ods` should be accepted. Missing FILE should still return 2 with the new usage text. A UTF-8 file previewed with `--encoding utf-8` should show its accents correctly.